When the vertical plane is entered again, its loads are forgotten, but their positions remain on the shaft as dimensioning points. A saved design does not record those positions. Opening or replaying it therefore lists different points than the user's windows showed. The saved design should keep them, so that it reopens to the very same points.

Right now, restarting the vertical plane with TDesignJournal::StartVertical clears Vertical.Entries. It only clamps each added point's AfterEntries to the count of horizontal entries. The positions of the discarded vertical loads vanish from the journal, even though the live state keeps them on the shaft. Replaying the design, in the window code here and in the other replayer, calls AddDimensioningPoint only for editor points, so those positions never come back. I'll mark each TAddedPoint with OfForgottenLoad. StartVertical will merge the forgotten loads' positions into AddedPoints in the order they came, each placed after the horizontal entries. Replay will call KeepLoadPosition for them rather than AddDimensioningPoint, and the journal will record them the same way. Probably KeepLoadPosition behaves differently for a point that already exists; I still need to check that it really differs.

The flag has to be saved to and read from JSON. Version-1 files keep a plain list of positions, and their points read as not forgotten. The keeping test should run several vertical rounds, so that positions from more than one forgotten plane mix with editor points. It should check that replay gives the same points. The serialized sample also needs the new field.